The file lists on the selection page are moving away from keeping a separate item object per entry, and the listing-correction tests still find, select and scroll entries through those item objects. They need to address entries by name and row through the list's own interface. What each test checks, that corrections keep the selection and the view, must not change.

Today the Select helper in ListingCorrection calls findItems with an exact match, asserts that exactly one item is found, and makes it current with setCurrentItem. ManyCorrectionsKeepTheSelectionAndTheView scrolls with scrollToItem on item(140). Both depend on the list handing out QListWidgetItem pointers. The page code now moves entries between lists as plain names with TakeName and InsertName, so the item-based calls have to go.

In the test I read the names once through Texts(). I assert that the name occurs exactly once, which keeps the old guard against duplicates. Then I select it with setCurrentRow at its index. For the view I use ScrollToRow with PositionAtTop, so the later indexAt(0,0) check stays meaningful. I'd rather use count() on the name list than indexOf alone, because a duplicate must still fail the assertion. The rest of the test still works by row: Selected via SelectedIndex, count(), and indexAt. The shared fixture's ClickRow and Row, and the other suites, need the same row- and caption-based treatment.